Instrument changes made through the command line, such as setting the clock or the sampling interval, leave nothing in the integrity audit trail. The equivalent changes made from the windows are recorded. Command-line changes should also be recorded, with their old and new values, the reason given, and which instrument was touched, so the trail is complete.

Today recordInstrumentChange in the CLI is an empty stub. It takes the session, a type, the InstrumentChange and a reason, and discards all of them. The CLI commands probably already call it after a successful write, and they already collect a reason. The loss happens only here. The GUI side now records clock and interval changes through changes::record. The CLI has no App, though, so I call integrity::auditRecord directly with change.action, change.old, change.now and the reason.

The instrument identity goes along as an extra JSON payload. I build an integrity::Instrument from session.link().portName(), an empty middle field and the type, and serialise it with toJson(). I still need to check what that middle field means and whether leaving it empty is acceptable. A test should run a CLI instrument command that changes a setting and assert that one audit entry appears. It should carry the action, the old and new values, the reason, and the port and type in the instrument object.